The dat reader skips each game's device_ref entries and records nothing about how the dat's header names the dat. A full non-merged set also needs the ROMs of the devices each machine uses, so without those references such sets cannot be built or checked correctly. Diff dats made from a dat also cannot give themselves their own name, description and forcemerging value. Games should keep their device references, where letter case alone does not make two devices different. The dat should keep where its header states those values, for both clrmamepro and XML dats.

Today a Game records only its block's extent and its range of entries, and a Dat holds the games, the entries, the duplicates, the line end and the trailer position. Nothing keeps a game's device_refs, so full non-merged sets miss device ROMs. Nothing marks where the header names the dat, so a writer cannot rewrite those values in a derived dat. I'll give each Game a range into one flat list of device references, the same way entries are ranged: a first index and a count. I'll also keep the offset where the first device_ref starts, so a writer can put its own line there. The fuzz check expects only spaces or tabs between that offset and the tag.

A real dat names a few thousand distinct devices hundreds of thousands of times. Keeping a separate Span for every reference would waste memory, so each name is stored once in deviceNames and each reference is an index into it. A std::unordered_map keyed by strings would be the obvious lookup, but it allocates per node, and the names in `decoded` lie far apart. Instead I'll use a private open-addressing table of ids, each with upper hash bits as a quick check. The names are packed side by side in their own string with an end offset per name, so a lookup stays in cache. The table doubles once it would be more than half full, and it is rebuilt from the stored hashes. Reading devices is opt-in through readDevices, so the other modes pay nothing for it. The block walker has to learn to hand back the name ranges, and the clrmamepro reader probably needs the same hook.

For the header I'll record its kind (none, clrmamepro block, XML header element) and a byte range and found flag per field. In XML, the range is the element's content for name and description, and the attribute value for forcemerging. An empty `<name/>` has no content, so a wholeElement flag marks that the range covers the whole element. afterOpen and afterName give places to insert a field the dat lacks.

The fuzz comparison against pugixml should pin down three things: each game's device count and names in order, with names that differ only in letter case treated as one device, and the position where the devices start.